The fault board's vocabulary says a fault is "fired" and calls what an event returns a `Firing`. That reads awkwardly next to the chip-timing and bridge code being added, where "fire" is easy to misread. Rename these so the fault board talks about faults being triggered by an occurrence, with no change in behaviour.

Right now `FaultBoard::occur` walks `armed_`. It counts down each armed fault whose `event_of` matches the event, collects the ones that reach zero as `Fired` records, erases them, and returns them wrapped in a `Firing` that `get` and `has` search by fault. The logic is fine. The names are the issue: `Firing` and `fired` read poorly at call sites such as `const FaultBoard::Firing fired = faults_.occur(...)`. I'll rename the struct to `Triggered`, the class to `Occurrence` with member `triggered_`, and the local in `get` to `fault_here`. I'll leave the countdown, the erase-while-iterating loop and the return-first-match lookup exactly as they are.

The header declarations and their comments need the same renames, including the file-top note that a fault "fires once". Callers need updating too, such as `bulk_in` in the plugged device, which should read `occurred.has(...)`. Other users of `Firing` probably exist and still need a search. Since behaviour doesn't change, the existing fault tests should pass unchanged. One worth keeping asserts that an nth-armed fault triggers exactly once and then disappears.